When a database is opened by a path that differs from its real path, for example through a link or another spelling, the journal and lock file are named after that path. Two writers can then miss each other's lock, and a crash can leave a journal that is never found. Companions should follow the file's real path. Lock waiting, batch size and the file size limit should be honoured too.

Today Database::open hands the path as given to recoverJournal, and the journaled file and writer lock name their companions after path(). A database reached under two names therefore gets two journals and two locks. I resolve the real path once through fs.realPath in open and pass it on. It goes to recoverJournal together with options.lockWait, since recovery may have to wait on another writer. It also goes to the JournaledFile constructor and is stored in realPath_ so that beginWriting can hand it to WriterLock. The file itself is still opened by the given path, so how it reads does not change.

The JournaledFile also needs a size limit: the smaller of layout::header::kLargestFile and fs.fileSizeLimit(), so that write fails with databaseFull instead of growing past what either allows. I also copy lockWait and batchBlocks into the database so that the writing code uses them. Tests should open one database through two names and check that there is one journal and one lock, that recovery after a crash works, and that lower batchBlocks values are respected.